Filling polygon spans spends more time than it should on face-sized rows. Faces are usually a few dozen pixels wide, and today every run of 8 or more pixels goes through a loop of 8-pixel stores plus a separate tail check. That costs branch mispredictions on exactly the widths that are most common. Rows of those widths should be written with a small fixed number of stores, with no loop. The tests also have no way to exercise the non-AVX2 store path on a machine that has AVX2. Tests need a way to switch the wide path off so that both paths get checked.

Right now storeRun handles runs below 4 pixels one at a time. Runs of 4 to 7 use two overlapping 4-lane stores. Anything of 8 or more goes through a loop of whole 8-lane stores, and a final overlapping store runs only if the width is not a multiple of 8. The Lanes8 and Lanes4 vector types become AVX2 stores inside fillRowsWide and SSE2 elsewhere. For a typical face row of 16 to 32 pixels, the loop trip count changes from row to row, and the tail branch flips too. Those are the mispredictions I want gone.

I'll split the cases by length. From 8 to 15, two overlapping stores are enough, one at p and one at end - 8. From 16 to 32, four stores cover every width: p, p + 8, end - 16 and end - 8. Those last two can overlap the first two but never leave a gap. Only above 32 do I keep a loop of 8-lane stores. It stores while q < end - 8 and finishes with one store at end - 8, so the old tail branch is gone. Overlapping writes of the same value are harmless, which is why I prefer this to computing an exact remainder. I'll write the 4-lane case in terms of end as well, to keep the style consistent. Boundaries to check are exactly 3, 4, 7, 8, 15, 16, 32 and 33, since at those points the chosen branch changes. Every store must stay inside [p, end), and length 16 must give fully coinciding pairs.

For testing, hasAvx2 caches the CPU check in a static. Tests can't undo that cache, so I'll add a global wideAllowed that hasAvx2 ANDs into its result. The exported allowWideStores sets that flag, and it does nothing when KESMORA_AVX2_SPANS is off. The header declares it with a note that it is for tests and GUI-thread only, because the flag is a plain bool with no synchronisation.

A test should fill rows of every width from 0 up past 33 at a range of offsets. It should compare the output against a reference, including the pixels just outside the run, and do this once with wide stores allowed and once with them disallowed. Afterwards it should restore the setting.